Start-up spends too long drawing the main window's pictures and the program icon from their SVGs. We want those pictures ready without that cost. The build's ready-made copies must never silently stop matching their SVGs, and tests need a way to check this.

Today every picture comes from its SVG at the moment it is asked for. Picture sources take ready-made pixel copies instead where they exist: a predrawn resource at ratio 1.0, and a per-run store held by the application object. Because of this, tests can no longer learn what the SVG itself produces by calling LogoPixmap, ProgramIcon or LinkCursor. Comparing two cached results proves nothing. So the header needs a plain entry point, DrawSvg(path, pixels), that renders the SVG now, at exactly the given pixel size. It reads no predrawn copy, keeps nothing, and returns a null QImage when the path is not a picture. It probably shares the same Paint routine, so the pixels match bit for bit in ARGB32 premultiplied.

The header needs QImage included for the new return type. The tests compare each pixmap, converted to premultiplied, against DrawSvg at the pixmap's size. They should cover every image-list picture at both ratios, the logo at 1.0 and 2.0, every available icon size plus an unusual one such as 40, and the link cursor.